Word rules can now be set in a dialog under the Options menu. They cover stop-word lists, stemming language, punctuation handling and similar settings. Nothing yet checks that a run started from the main window actually uses the stored rules. It is also unchecked what happens when a chosen stop-word list file cannot be read. The run should pick up whatever rules are stored at the moment it starts. An unreadable list should stop the run before it begins, with a warning that names the list. Otherwise users get silently wrong counts.

The run test suite covers starting runs, exports, help and samples, but none of it touches word rules. The rules are stored through the settings under the Quillmark/Corvalen organisation and application. The dialog writes keys such as List1 for the stop-word lists, Combo1 for the stemming language and Check5 for all-punctuation. Runs start through commandBarsExecute(1002). I want a test in this run suite that covers the whole path from stored values to run options. A unit test of wordRulesFromStored alone would not show that the runner reads the store fresh when each run starts.

The test writes the settings directly, without driving the dialog, so the store is the only input. It stores a list entry that points at a missing file and expects a Warning from the prompter. It also expects the runner not to be running and the results window to stay hidden. The warning text must contain the path in native separators, because that is how the user will see it. It then drops the bad entry, re-syncs, and runs again. This checks that rules are taken at start, not cached from the failed attempt.

The sample text uses curly quotes around "running", CRLF line endings, "runs" twice and the English list "en". With English stemming and all punctuation on, I expect two rows. "runs" sits at row 1 with a count of 3 and two forms. The last check pins lastOptions().rules.stemLanguage to "english". The exact row count depends on what the en list removes, so it probably needs a look against the built-in list.